Seat video is only half there. The table dispatcher still gets a do-nothing video link, and the per-seat video areas are bare placeholder widgets. Seats need real remote video displays, the video-server login, hand teardown and working show-video buttons. Existing panel-layout tests must keep passing.

Today MainForm builds each video.vshow[s] and video.vcap1 as a plain QWidget on pic1 and hides it. SeatVideo only handles the own camera and the video switch, and TableClient hands the dispatcher a NoTableVideoLinks stub for tableVideo. To finish this, I'm turning those areas into VideoFrameView widgets with SetShowFlag1(true). I'm also bundling SeatVideo's many references into one SeatVideoParts, so SeatVideo, a RemoteVideoDisplays and a VideoLink can share it. VideoLink replaces the stub as the dispatcher's TableVideoLinks. I'm not growing SeatVideo's already long constructor list, because three objects need the same set of references.

One side effect hits PlayerPanelsTest. Its hidden-widget loop iterates a braced list, and every other entry is already cast to QWidget*. The list element type is deduced from the entries. Once vshow[1] becomes a VideoFrameView* (probably a QWidget subclass) and is not cast like the rest, that deduction probably no longer lines up. So it needs the same static_cast. The test should still pin that the vshow frames start hidden in place, so the widget type change does not make them visible.